Starting the program is slower than it should be. The bell's sound context opens as soon as the bell thread starts, and that loads the sound server's libraries and noticeably delays the window's first paint. Startup should not wait on sound at all. A first beep that comes slightly late is an acceptable cost.

Today CanberraBell::run drops its thread to SCHED_BATCH, then calls openContext(m_driver) straight away. That opens the context and puts the bell into the server's sample cache. It then loops on takeBeep and play until either one fails, and finally clears m_usable. Opening the context pulls in the sound server's libraries. That work competes with the window's first paint, holding it up by about a fifth. The comment on openContext also says a missing sound shows before the first game, which is only true because of this eager open.

I want to wait with takeBeep before opening anything, and return if no beep ever comes. After the open, the first beep has to be played right away, so sounding becomes context != nullptr && play(context), and the existing loop handles the rest. Other approaches, such as lowering priority further or caching later, would still load the libraries at startup. The cost is a first beep that is some tens of milliseconds late, and any failure now shows only at the first beep. The openContext comment should drop the promise that a missing sound shows before the first game.

One edge case is a shutdown before any beep: run now returns early and m_usable is never cleared, which is probably fine but needs checking. A test should check that no context is opened until the first beep, and that the first beep still plays.